The `trouvel try` command checks its script too loosely, and it can report success when a run actually failed. Today any file that opens counts as readable. A FIFO blocks the command, a link to a device is read forever, and when a check fails the user is told only "script illisible" with no reason. If the script exists but does not load, the steps still run and the error is printed twice. A run whose page or picture never arrived exits 0. Scripts should be judged by file kind and size before they are opened, with the reason shown. A script that does not load should stop the run with status 2, and a failed fetch should make the command exit non-zero.

Right now `readableScript` builds a QFile, rejects directories and returns whatever `open` returns. Opening a FIFO blocks until a writer appears. A symlink to a character device opens without complaint, and reading it later never ends. The caller in `runTry` also throws away the reason and prints the bare path. I'll turn this into `scriptProblem`, which returns a reason string. It asks `config::scriptFileProblem` first, which probably looks at kind and size without opening anything. Then it uses `readRegularFile` with `config::kMaxScriptBytes`, so the file that is read is also capped. The batch side calls `scriptProblem` from `findScript`, so both commands apply the same rule. The message in `runTry` gains the reason in parentheses, and the exit status stays 2.

The second problem is in `runTitle`. It sets `stepsRan` right before getting the engine and goes straight into `engine.search()`, even when the engine has a non-empty `scriptLoadError()`. A script can pass the file check and still fail to parse. When that happens nothing should be fetched. I'll return early with `exitStatus` 2 and `stepsRan` left false, so `runTry` returns the status without touching the report path.

The load error is already shown as the wizard's message, so printing it again in `runTry` would show it twice. Marking `errorShown` when messages are not quiet is better than dropping `run.error`, because JSON output or quiet mode still needs the text. `TitleRun` needs the new `errorShown` field. In `runTry`, the stderr print then only happens for errors nobody has displayed yet.

For the exit status, I'll use `wizard::outcomeOf(steps)`. A Failed outcome counts as failure. A Filled outcome whose stage is `kStagePicture` also counts, since that probably means the text arrived and the picture didn't. Zero candidates or several candidates are legitimate results and stay at 0. I only raise the status when it is still 0, so an earlier, more specific status is kept. `session->finish()` must still run after this check.

Tests should cover these cases:
- A FIFO or device link passed to `try` returns 2 promptly with a reason in the message.
- An oversized script is rejected.
- A syntactically broken script gives status 2, no fetches, and the message printed once.
- A run whose picture fetch fails exits 1.
- A search with no candidates still exits 0.